The demo window shows the sample's first numbered string exactly as it sits in the table, so users see "The order file %s does not exist." with the placeholder left in. It should read like a real application message, naming the order file that was not found.

Right now DemoWindow::Message takes the first of StringIdentifiers, reads its text with vorlect->GetText and hands it straight to ui::formview::Shown. In the English, German and Russian translations that string holds a Delphi-style "%s" directive, so the printed texts and the window both show the raw directive. The application would normally call Format with the missing file's name, and the demo should do the same. I'll fill the text through the new FormatMessage helper, passing a fixed file name, Orders.ord, kept as a named constant in the anonymous namespace.

I'm not pulling in a general sprintf or QString::arg. Delphi directives such as "%0:s" don't map onto those. A translator might also add a "%" that starts no directive, and that has to come through untouched rather than throw. The helper handles "%%" as a literal percent. The demo tests should now expect "The order file Orders.ord does not exist." and the German and Russian equivalents with the name filled in.